The output tests bind UDP receivers and point outputs at fixed loopback addresses such as 127.0.0.2, 127.0.0.3, 127.0.0.5 and 127.0.0.6. When more than one test process runs at once, for example the suite launched in parallel or two builds on the same machine, they bind the same address and port and can receive each other's packets. The tshark checks also pick up any Art-Net or sACN traffic on the interface. Tests should get loopback destinations that do not collide across concurrent runs, and packet captures should see only their own test's traffic.

Right now every output test hardcodes a literal loopback address. The Art-Net tests build a UdpReceiver on "127.0.0.3" with ARTNET_PORT and pass the same string into artnet(...). The E1.31 tests use "127.0.0.2", the generic UDP ones "127.0.0.6", Twinkly "127.0.0.5", and the UDP engine tests use .2, .3, .4 and .9. Within one process that works, because each protocol has its own port. Two processes running the same binary, or different binaries that share a slot, will fight over the bind or quietly split the datagrams. Then byte-for-byte layout checks and sequence counts fail for reasons that have nothing to do with the code under test.

The fix I want is a small shared helper, lo(n), that returns the loopback address for logical slot n as a std::string. Each test keeps its own slot number, so 3 for Art-Net and 2 for E1.31 as before, and the helper decides the concrete address. That way the choice of how to keep concurrent runs apart lives in one place and not in dozens of literals. I could have each test pick a free ephemeral port instead, but the protocols use fixed well-known ports (ARTNET_PORT, E131_PORT, DDP_PORT, the Twinkly port, and 5050 in the generic tests). The output code sends to those ports and not to one I choose, so varying the address is the only lever. The exact scheme for making the address unique per run still needs settling in the helper itself. Linux routes the whole 127/8 block to lo, so any address in it should work without setup.

Because the helper returns std::string, it fits everywhere a literal went: the UdpReceiver constructor, the artnet/ddp/e131 builders, Json assignment to u["address"], default arguments like the one on generic(), and the HttpTestServer constructor for Twinkly. One case needs care. In the Twinkly skip message the address was part of the literal text, so it now has to be streamed in separately. The test in NumbersWrittenAsTextAreAcceptedAndRangesReported embeds the address inside a raw JSON string, so it needs rebuilding with concatenation. Any other test file that uses these literals should get the same treatment, and lo(9), used for the deliberately bad output, has to stay distinct from the real receivers.

The tshark captures currently filter only on "udp port 6454" or "udp port 5568". That filter matches traffic from every concurrent run on the loopback interface, so decoded universes and sequence numbers could come from another process. Adding "and dst host " + lo(n) ties the capture to this test's destination. Without it, giving each run its own address would not help those tests.

As for tests, the behaviour under test does not change. The same layouts, sequence wraparound, de-duplication skip pattern and socket rotation should still hold. What I want pinned down is that the suite still passes when two copies of it run at the same time, and that each tshark capture only decodes packets aimed at its own address.